When the data file chooser checks a file, the platform layer gives back only the first line of that file, cut off at a byte limit. Two checks cannot be made with that. The first data line cannot be tested to see whether it is really data, and the end of the file cannot be tested either. Lines ending in a bare CR are also handled badly.

What is wanted:
- The platform returns the raw first bytes of a regular file, up to a limit.
- It also returns the raw last bytes, up to a limit.
- The program can end in two ways, orderly or failed, and the exit status tells a script which one happened.

Today `FileSystem::first_line` reads bytes up to and including the first LF, capped at `max_bytes`, and gives nullopt for anything that is not a regular file. Any line-end policy therefore lives inside the platform. A file with CR-only line ends comes back as one long line, cut at the cap. None of the file's last bytes can be seen unless they lie within that capped first line.

I am replacing that call with two plain byte reads. `head` returns the first `max_bytes` bytes, or the whole file when it is shorter. `tail` returns the last `max_bytes` bytes. Line splitting then moves into the data-file code, which can cope with LF, CR LF and CR in one place. That is better than teaching the platform each kind of line end. Both reads return nullopt for a directory and for a missing path.

At the same time `Program::end` gains an `Ending` argument with two values, `Orderly` and `Failed`. Every implementation, including the recording and fake ones in the tests, has to take it.

The Qt test should pin down these cases:
- A file shorter than the limit comes back whole from both reads.
- With a limit of 4, `"123456789\r\n"` gives `"1234"` from `head` and `"89\r\n"` from `tail`, so CR LF bytes pass through untouched.
- An empty file gives the empty string from both.
- A directory gives nullopt from `head`.
- A missing path gives nullopt from `tail`.

The fake file system should slice its strings in the same way, so the upper-layer tests see the same behaviour. Any callers of `first_line` elsewhere probably still need to move to the new reads.